Every event we send allocates a fresh heap block for its message, even though almost all events are small. The same happens for error events. This allocation sits on a hot path. We want the string buffer to be able to build its text in memory the caller supplies, for example a block on the stack, and to fall back to the heap only when the text outgrows it. The caller's memory must never be freed by the buffer. Appending fixed literals should also stop recounting their length on every call. Events larger than the initial block must still be sent whole and correct.

Right now every StringBuffer constructor allocates its own block, and the destructor frees data_ unconditionally. reallocate() runs realloc on data_. When that fails, or when grow() or reserve() go past MAX_CAPACITY, the buffer frees data_ and sets it to null, which is the out-of-memory state. So the event senders pay a malloc and a free per message, even when the message would fit comfortably on the stack. append() also calls textLength on literals whose size the compiler already knows.

My plan is a constructor that takes a small aggregate with the caller's bytes and their capacity, plus an ownsData_ flag that is false while data_ points at that storage. I also considered a template buffer with an inline array. I'm rejecting it because it changes the type callers hold and interacts badly with swap and with the existing copy semantics. A flag keeps one type, and the rest of the class barely notices.

Several places need to respect the flag. The destructor frees only when ownsData_ is set. swap() must exchange the flag along with the pointer, otherwise the wrong destructor would free caller storage. In reallocate(), a non-owning buffer cannot call realloc. Instead it mallocs a new block and copies into it, taking the capacity before it is overwritten so I know how many bytes to copy. I copy min(old, new) characters plus the terminator, which mirrors what realloc keeps. After that the buffer owns its block. If the malloc fails, data_ becomes null and the flag goes to true, matching the documented out-of-memory state. The three free-and-null sites in reallocate, grow and reserve all become one dropStorage() helper that frees only owned memory. That matters because grow past MAX_CAPACITY on a stack-backed buffer must not free the stack.

There are edge cases in the new constructor itself. A null pointer or negative capacity falls back to an ordinary owned allocation, so the buffer is never left holding a bogus pointer. Otherwise I write a terminator at data_[0] so the buffer starts empty. The caller must provide capacity+1 bytes, which the header comment states. The copy constructor and operator= stay as they are: a copy always gets its own block, because the copy constructor allocates fresh.

For literals, I split append into a public wrapper and a private appendCounted(text, n) that holds the old body. A header template appendLiteral can then pass size-1 directly. The event code then uses it for its fixed fragments, and the head is rewritten into fewer literals. The send functions put a stack array sized EVENT_STORAGE+1, or MESSAGE_CAPACITY+1 for errors, under the buffer.

Tests need to pin down three things. First, a buffer on caller storage keeps data() equal to that storage while the text fits, and moves off it on growth with the text intact. Seven characters into capacity 7 trips the length+n >= capacity check. Second, swap carries both the pointer and the ownership, so each destructor frees only its own block, and the swapped-in capacity is preserved. Third, at the event level, messages built across and beyond the stack block size, with or without a large subnode in the head, must come out byte-for-byte complete, with escaping intact.